When the seeder walks a body, it already keeps a paragraph whose content reads as records from being written out as a full JSON tree beside the output. Tables and block content controls do not get this treatment. Each one is still turned into a complete JSON tree, with every nested cell and every nested block in it, before the walk reaches it. For documents with large tables or content controls, that undoes the memory savings. Nested blocks should be read from the parsed records in the same way. The seeded result must stay the same, including the set of font names collected and the cell content flags.

Right now `BlockSource::operator[]` makes a special case only for paragraphs. If `content_reads_as_records` holds for a paragraph, it writes `PARAGRAPH_WITHOUT_CONTENT` and sets `without_content_`. Every other record, tables and block SDTs included, goes through `BLOCK_CONTENT.to_value`. That writes the entire subtree. For a big table this means every cell's paragraphs exist as JSON at once. That is the thing the streaming source was built to avoid.

The fix has two steps. First, write tables with `TABLE_CELL_WITHOUT_CONTENT` applied through the table codec (`TABLE_CELL_WITHOUT_CONTENT` and the table codec live with `TABLE_CELL` in another file), and write block SDTs with `BLOCK_SDT_WITHOUT_CONTENT`. Second, have the walk seed nested blocks from the records themselves. `without_content_` becomes the shared marker meaning "read nested content from the record". I add `table_record` and `control_record` accessors that mirror `paragraph_record`. A small anonymous helper, `as_control`, pulls the `BlockSdt` out of its `Shared` handle. I don't want a full copy of the records, so nested levels need a `BlockSource` of their own over the cell's or control's content span. It uses a second constructor that borrows the parent's font set and run formatting cache. That way all paragraphs in the story still share one `RunFormattingCache`, and fonts still flow into one set. Ownership is split into `own_run_formatting_` (set only at the root) and a raw `run_formatting_` pointer. That is safe only if the parent outlives the child. In the callers this holds: the children are stack locals inside `seed_table` and `seed_blocks`.

The edge cases are about losing things the full JSON used to carry. Table layout needs a `has_content` flag for each cell. The callers now take that from `has_visible_blocks` on the record cell. Cells with no story, such as cells a vertical merge covers, are never walked. Their fonts used to get picked up from the full JSON, so `collect_fonts_of` runs `collect_fonts` over those records to keep the font set the same. A cell record with empty content falls back to the JSON path. This is harmless, since the JSON array is empty either way.

Call sites that need updating: `seed_table` uses `table_record(index)` and builds a child source for each kept cell whose record has content. The block SDT branch of `seed_blocks` uses `control_record(i)`. Both keep the JSON path for value-backed sources, where `records_` is empty and the accessors return null.

Tests should seed a document twice, once from records and once from JSON values, and compare the results. The document should include a table with nested paragraphs, a vertically merged cell whose paragraph uses a distinct font, an empty cell, and a block content control with a paragraph and a nested table inside. The tests should check that the stories, table layouts with their content flags, and collected fonts all match.